Modules built against the host's C entry points have no way to exercise their error handling when a host call fails or hands back a malformed result. We want a test switch that makes host calls fail on demand, or return a value of the wrong class or shape. It must cost almost nothing when it is off, so module cleanup paths can be tested.

Today the C entry points in the other files always succeed unless the input is really bad. Those include zorbCallOrvane, the struct and built-in checks, zorbImportArray, zorbCoerceToClass, zorbGetField, the array creators and zorbPushHeapReferenceStack. So a module's failure handling for a call that raises or gives back something odd never runs under test. I am declaring three internal helpers in this shared internal header, next to moduleCallMutex and warningLog. countHostCall does one atomic increment when the switch is off and returns a HostFault. raiseIfInjected raises "Orvane:injected:HostCall" and names the call in the message. injectWrongResult takes over a held reference and may swap in a value of the wrong class or shape. The bodies go in a new faults.cpp.

Putting one counter at every entry, rather than mocking per module, gives a single call index that can be deterministic. There are edge cases. In zorbCallOrvane the raise must sit inside the try so consumed arguments are still dropped. The host's own makers must not be counted, so I am splitting out uncounted internal helpers such as createDoubleScalar and getField. Tests should check that the raise lands on the intended call, that a wrong result does not leak the replaced reference, and that nothing changes when the switch is off.